The command-line tool only starts a windowless GUI application, which supplies fonts for rendering, when `--log-pdf` is passed. Other commands that produce printed PDF output with `--pdf` run under a plain core application, so their rendering lacks fonts. Any invocation that asks for `--pdf` should get the same font-capable setup. Otherwise printouts come out broken when the tool runs headless.

Right now `main` scans argv for the literal `--log-pdf`. Only then does it call `sigap::createOffscreenGuiApplication`; otherwise it builds a plain `QCoreApplication`. The helper is reached through the include `export/report/LogReport.h`, which ties a general start-up concern to the log report. With `--pdf` now used for printouts beyond the log, the scan also has to treat `--pdf` as a trigger. The comment should speak of printouts in general.

I keep the raw argv scan with `qstrcmp` rather than parsing after the application exists. The application type has to be chosen before any Qt arguments are parsed, so matching early is the only option. That matching is exact, so a form like `--pdf=...` would not trigger it; the option is probably boolean, but I should check. I also want the offscreen helper to come from its own header, `report/OffscreenApplication.h`, and not from the log report header. That header and its build entry still have to be created or moved. While here I rewrap the long `runDemo` call. A test should confirm that `--pdf` alone yields a GUI-capable application and that runs without either flag still use `QCoreApplication`.